Games cannot be recorded or replayed faithfully. The host gives no way to learn when a button is pressed or released, or when a machine stall makes late timers fire all at once instead of at their own times. A replay of a game played on a stalling machine therefore diverges. What is wanted is for the host to report button presses and releases and stalls as they happen, and to be able to reproduce a stall exactly on replay.

Today catch_up either advances the timer bank straight to the target or walks it due time by due time. When a due time lags the target by more than `late`, it calls bank.catch_up(target) so those handlers fire once at the target, much as platform timers do. Nothing outside learns of that collapse, so a recording cannot capture it. Button presses go straight from Controls into the unit with no hook. I move the loop into run_late(target, late), note bank.now() before the collapse, and tell slip listeners (from, target). I add a public slip(from, to) that advances exactly to `from`, catches up to `to`, tells the same listeners, syncs time_ and settles. A replay can then repeat the stall.

For input, Controls gets an observer. The host installs it in its constructor and stamps each event with unit_.timers().now(). Set is left out, since it is not game play. slip guards both steps, advancing only when `from` or `to` is ahead of now. A test should record a game with a forced stall, replay it through slip and the input events, and get the same state.